Several of our command-line programs each carry their own private copy of the code that reads Key=value arguments and turns the values into whole numbers, real numbers or Y/N flags. The copies have drifted: they take arguments in different forms, reject non-finite reals in different ways, and word some errors differently. I want one shared way to read these settings, used by the affected programs, so that the same bad input gives the same kind of error everywhere. A fix or wording change should then be made once rather than in every program.

In this program, applyArgument takes the argument as a std::string. A local parseKey checks that the text starts with the key and has '=' right after it, then copies out the value. toLong and toDouble convert the value and fail with "ERROR - %s=%s is not a whole number!" or "is not a number!". toDouble also calls sig::requireFinite. Autofocus has nearly the same helpers, but they work on const char* and set a pointer into the argument. Elsewhere, the table and user readers test finiteness with std::isfinite and give their own message. The cause is copy-paste, not a design choice.

I will move the key match and the conversions into one shared header, keyargs.h. The match will return the value pointer, or null when the key does not match. I am choosing the const char* form that autofocus uses over this file's std::string form. It avoids a copy, and it fits argv entries directly. So applyArgument here becomes const char*, and I still need to check its caller. If the caller passes a std::string, there is no implicit conversion, and it needs .c_str(). Key matching must stay strict: "Bins" must not match "BinsX=1", and an empty value such as "Bins=" must still reach the converter and fail there. OutF keeps taking the rest of the argument as the file name. The unknown-argument message becomes a plain printf of the pointer.

Messages this program prints for bad whole or real values should stay as they are. That includes the finite-number check that requireFinite already gives PRF. Tests should pin these down, along with the unknown-argument error. The Y/N check moves into the shared code as well. The autofocus test will need the new wording, "ERROR - Migration value yes is not Y or N!". The table readers may now report non-finite values through requireFinite rather than "is not a number". Any tests that rely on the old wording there need a look.